On the customer statement, in both the portrait and the landscape layouts, the contact caption "聯  絡  人：" in the page header does not fully fit its box, so its end (the colon) gets cut off or pushed out in print and preview. Every header caption should show whole, as the other captions in that header row do. This is part of a wider pass that fixes clipped header text across the reports. The source file should also be tidied to the project's line-length formatting, with no change to what any other statement prints.

In both `portraitDesign()` and `landscapeDesign()`, the header row for the contact person is built with `label(QStringLiteral("lbl聯絡人"), s(u"聯  絡  人："), 90, top)`, which gives it no explicit width. Other captions in those rows do the same. The `label` helper builds a `StatementItem::Label` from whatever width it is given, and its height is 330 at 14 points or more and 270 below that. So this caption gets the default width. Its text is padded with double spaces between the three characters so that it lines up with "聯絡電話：", which makes it wider than the plain four-character captions that the default width was chosen for. That is why the colon does not make it into the box.

The field to its right, `txt聯絡人`, starts at 1170 in both layouts and is wrapped in `hidden(...)`, so it never prints. I give the label an explicit width of 1170 in both designs. From a left edge of 90, the box then runs to 1260, which reaches into the slot of the hidden field but stops well short of `lbl聯絡電話` (at 3060 in portrait and 3330 in landscape). Because the field is invisible, the overlap cannot cause text to collide.

I could instead enlarge the default in `label()`, shrink the font for this one caption, or take the padding spaces out of the caption. Changing the default would move every label that relies on it, across all three designs, and I only want to touch the one that clips. A smaller font would break the uniform 11-point look of the header. Removing the spaces would change the printed text and its alignment with the row below. A per-call width fits the way the other items in these tables already pass widths.

The firm design builds its header separately. I don't change it here, but it still needs a look to see whether it has the same caption and the same clipping. If `txt聯絡人` is ever made visible, the two boxes would overlap by 90 twips, and the label width would need to be checked again at that point. Companion fixes in other reports, such as wider date boxes and a nudged "～", follow the same idea of making boxes match the text they hold.

The rest of the file changes only its layout. I wrap lines to the formatter's column limit: the long `columns` initialisers, the `addLine` call in the item builder, the `captionName` ternary, the `rule(of, ...)` call for the remark rule, the loop over the footer totals in `GroupFooter2_Format`, and the continuation lines of the SQL string in `FillInvoiceNumbers`. None of this changes values, order or behaviour. I need to check that each column entry keeps all its arguments, including the trailing 11 / true and 12.

A test should build the portrait and landscape statement layouts and assert that `lbl聯絡人` has left 90 and width 1170 at the expected top: 2430 for portrait and 1770 for landscape. It should also assert that `txt聯絡人` is still not visible, and that `lbl聯絡電話` and `txt電話1` keep their positions. A further check that the column captions and detail fields keep their lefts and widths would show that the reformatting left the geometry untouched.